The budget check for the headline benchmark cases only guards instruction counts. Memory per control is measured and printed as a note, but nothing fails when it grows. The same goes for cold creation, which has no budget at all. I want memory per control and cold creation held to budgets like the other cases, so that a regression makes the check fail. I also want the warm-creation budget tightened to what it costs now.

Today each Budget entry carries a name, an instruction count and the count it replaced. RunCheck multiplies the instruction count by 1 plus BudgetTolerance and compares it with the child's instructions per sample. MemoryCase works out kilobytes per further control, but only formats that figure into its note string. So the checker has no number it can compare. To budget memory, the figure has to travel as data. I will add a kilobytes field to CaseResult and fill it from MemoryCase. RunCase will print it as a "kilobytes" line, ReadChildOutput will parse it into Figures, and RunCheck will pick instructions or kilobytes depending on the entry's unit. I prefer a unit on the existing Budget, with Instructions as the default, over a separate memory table. That keeps the existing entries unchanged, keeps the single tolerance, and keeps one loop. The count field becomes the neutral name limit.

One edge case: kilobytes defaults to -1 when a case never measures it. If a Kilobytes budget is pointed at such a case, -1 would pass as under the limit. So the check must require figure >= 0 as well. The output line then names its unit. A test should pin down that a memory case reports its kilobytes and that a missing figure counts as over budget.